The 19 MPT 1327 counters and timers are listed separately in the image field map, the settings table, the layout and the restore-defaults rule. Each list has its own order, limits or start values, so they can drift apart. I want a single definition of each counter that every one of these places follows.

Here in countersAndRights, the image map builds a local array of the 19 counter names and gives each one the address 0x0C8 plus its index. Elsewhere the names show up again: the rules file has its own restore list, the settings table keeps name and start-value pairs in timers-then-counts order, and the layout has min, max, step and hint entries per group box. Nothing keeps these four copies agreeing. I'm adding a shared counter table in ui/counters.hpp where each entry holds its name, address, group, limits, step, start value and hint.

In the map I loop over that table and use each entry's address directly. I don't derive the address from the entry's position. The table can then be sorted by group for the layout and still map to the right bytes. This has a cost: the declared addresses have to reproduce the current sequence running up from 0x0C8, ND1 through NPOFF. The field-location test should show that every byte the write sends still belongs to exactly one field, and that no address is duplicated. The other three files switch to the same table. The layout test should check each counter's parent box, limits, start value and hint.